The mutual-average calculation misreads CSV files whose cells are wrapped in double quotes, which happens when a file has been opened and re-saved in a spreadsheet. A quoted frame number in column 1, or a quoted hour or minute in columns 4 and 5, does not parse as a number. Rows then get reported as bad cells, frame numbering is treated as broken, or the video-time check gives the wrong answer. A quoted file should give the same averages and the same status as the same file without quotes, as the other CSV readers in the program are meant to.

CalculateMutualUnits pulls every cell through GetCsvField, which hands back the text between commas as it stands. When a cell carries surrounding quotes, ParseLongDouble and ParseInt32 see the quote characters and fail. The frame-number column then clears `numbered`, the lambda `number` records a CellError, and the hour/minute parse in the video-time branch fails. There is a second effect: a quoted but empty cell in column 4 is the two-character text "" rather than empty. KeepDigits probably strips it to empty either way, but that only works by chance. The last-frame lookup used to derive `seconds_per_frame_no` goes wrong in the same way.

Rather than stripping quotes at each parse site here, I'm routing all reads through a single cell reader, GetCsvCell. I intend it to return the field with its enclosing quotes removed and doubled quotes collapsed. The same swap is going into the LED table code, the noise-reduction and object-block readers, and the chart and record-time helpers, so every reader agrees on what a cell is. ReadChartData splits lines into views itself, so it needs its own unquoting step with a scratch buffer. Writes through SetCsvField stay as they are. Whether a writer should re-quote is a separate question, and it still needs a look.

Edge cases I want covered are these. A quoted empty cell must come back empty, so that the NoVideoTime check on data_line(1) column 4 behaves exactly as it does for a bare empty cell. A quoted number with spaces inside the quotes should fail or pass the same as the unquoted form. Column indexing must not shift. A test should feed the same mutual file twice, once plain and once fully quoted, and expect identical averages, status and frame-rate derivation. It should also check that a quoted empty hour in row 1 yields NoVideoTime, and that a genuinely bad quoted cell still produces a CellError.